The per-band gain offset and Q scale tweaks are read in CombEngine::setTargets on every control step. Today that read goes through two temporary scalar arrays that are first filled with defaults and then loaded one atomic at a time. Only afterwards are they read back as vectors for the lane-wise maths. This puts avoidable cost on a hot path, because a vector read of values that were just stored one scalar at a time has to wait on those stores. The tweaks should reach the vector maths directly, with the same results, including the defaults when no tweaks apply.

Right now setTargets rounds the band count up to a multiple of four into `padded`. It fills `offset` with 0 and `scale` with 1 across that padded range. When `withTweaks` is set and the atomic arrays exist, it overwrites the first `n` entries with relaxed loads. The main loop then runs over `padded` in steps of four, memcpys four floats from each array into an F4, and widens them to V4. The trouble is the round trip. Each atomic is stored as a scalar and then reloaded as one 16-byte vector. That is a store-to-load forwarding stall on every group of four bands, on every control step.

I want each group of four tweak values built straight into a vector from the atomics. A small lambda can do that. Given an atomic array, a band index and a default, it returns a splatted default when the array is null, or an F4 made from four relaxed loads at b through b+3. I fold `withTweaks` into the pointers up front, so a disabled tweak looks the same as a missing array. The scratch arrays, the fills and `padded` all go away. I move the F4 typedef to the top of the function, since the lambda needs it.

The edge case is the last partial vector. If `n` is not a multiple of four, the loop, now written as `b < n; b += 4`, still covers the final group, and that group reads atomics past `n`. That is fine only because the tweak arrays hold kMaxBands entries. I need to confirm kMaxBands is a multiple of four, or the read past the count could go off the end. It also needs checking that every place that sets up `dots.gainOffsetDb` and `dots.qScale` really allocates kMaxBands atomics. The values past `n` are unused. They get written into the padded tail of targetGain and the Q targets, which the loop over `padded` already wrote. I should check the bank's positions and dynamics arrays are padded the same way. The loop bound ends on the same groups as before: `b < n` stepping by four stops where `b < padded` did.

The NaN handling stays as it is. The `off - off == zero` select still treats non-finite offsets as untouched, and the scale keeps its guard downstream. A test should cover band counts that are and are not multiples of four, with tweaks disabled, with null arrays, and with live values including NaN and infinity. It should check that targetGain and the Q targets for bands below `n` match what the scalar path gives.